The button handlers in the online-users window, and in the other MDI windows, each take a sender argument that nothing reads. They are wired through lambdas that pass the button back in. The handlers should drop the dead parameter and connect to their signals directly.

Right now Tf_show_online_users connects b_update and b_close through lambdas that capture this and call b_updateClick(b_update) and b_closeClick(b_close). Both handlers take an unnamed QObject* and ignore it. One refreshes lb_online_users through populate_users_list, and the other calls close(). The parameter is a leftover event-handler shape that only forces the lambda indirection. I'll make the handlers parameterless and connect &QPushButton::clicked straight to the member-function pointers. Qt allows a slot with fewer arguments than the signal, so the bool from clicked is simply dropped.

The header declarations have to change to match. I'll apply the same treatment to the attempts, contest configuration and ranking windows. In the configuration window the direct call cb_personalClick(this) in the constructor becomes cb_personalClick(). A lambda would still work, but the direct connection is shorter and type-checked. Behaviour should be unchanged: clicking Update repopulates the list and clicking Close closes the window. A quick manual check of each button should confirm that.